The JSON writer copies string bytes through unchanged, apart from escaping. When a string or object key holds ill-formed UTF-8 (truncated sequences, overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes), the output is not valid JSON text, and strict readers reject it. I want ToValidJsonText, which always writes well-formed UTF-8 and replaces each maximal ill-formed subpart with one U+FFFD, as the Unicode Standard recommends. For well-formed input, and in its tree layout and line breaks, its output must match ToJsonText exactly. Values and keys both need this.

WriteString reserves 2 + 6 * s.size() bytes, writes the opening quote and escapes the string. It uses an SSE2 path that skips sixteen bytes at a time when none needs escaping, then EscapeShort for the tail, and closes with a quote. Only quotes, backslashes and control bytes change. Bytes at 0x80 and above go out exactly as they came in. That is why ill-formed input produces ill-formed output: nothing checks UTF-8 structure at any point.

I'm keeping ToJsonText as it is, because callers may depend on byte-exact output, and adding a separate ToValidJsonText path. To share the escaping, I'll lift the body of WriteString into EscapeRun(in, end, out). WriteString becomes a thin wrapper around it. WriteValidString can then escape each well-formed run with the same fast code. To find where a run ends, FindIllFormedUtf8 skips ASCII sixteen bytes at a time using the movemask of the high bits, and NextUtf8Step decodes one sequence at a time. NextUtf8Step follows the standard's table of well-formed byte sequences: the lead byte must be C2..F4, and the allowed range of the second byte depends on the lead. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Later bytes are always 80..BF. When a sequence is ill-formed, the length it returns is the maximal subpart, which is at least one byte. Because U+FFFD is three bytes and replaces at least one, the existing reserve of six bytes per input byte still covers the worst case.

I'm choosing maximal subparts over one replacement per byte, or one per guessed sequence, because the standard recommends it and it gives predictable counts. These counts are what the tests must pin down. C0 AF gives two replacements, since C0 is never a valid lead. E0 80 AF gives three, because 80 is outside A0..BF and so the lead stands alone. The surrogate ED A0 80 gives three, F4 90 80 80 gives four, and an F5 lead gives one per byte. A truncated sequence gives one replacement, whether it sits at the end or is followed by ASCII, a quote, or another lead byte, and the bytes that follow are then read normally. Escapes such as quote, newline, 0x01 and backslash must still apply next to replacements.

The tests need a well-formedness check that doesn't reuse the writer's byte ranges. So IsWellFormedUtf8 decodes each code point and rejects overlong values through a table of the smallest value each length may encode. It also rejects surrogates and values above 10FFFF. Each case checks that the output is well-formed, reads back with FromJsonText to the expected decoded string, and equals ToJsonText when the input was already valid. Each case also uses the text as an object key.

The SIMD skipping is where boundary bugs would hide. So I'll place each piece at every position in padding of total length 0 to 48, which is three sixteen-byte blocks, so that every piece lands on or across a block edge somewhere. I'll add 3000 random mixes from a fixed mt19937 seed, and for mixes that are well-formed, require the result to match ToJsonText byte for byte. One pretty-printed nested sample with a bad key and a bad value confirms that indentation and the given line break are unchanged.

Elsewhere, ToValidJsonText needs a declaration next to ToJsonText with the same registry and line-break parameters. The shared tree writer also has to send both keys and values through WriteValidString. That plumbing still needs a look when I wire it up.